When I type a value into a cell of the totals grid and leave it with the Up arrow, only the two rows the cursor crosses get redrawn. The 小計 row and the rest of the page keep showing stale totals until something else repaints them. Leaving a cell by arrow key should recalculate the page and draw all of it as the store holds it, just as Enter, clicking, paste, cut and save already do.

Today `LeavingACellAnyWayRecalculatesThePage` covers a click on a text cell, a cell paste, a cell cut and a save while typing. Each of these should end with the page recalculated, and the Save case expects "63500" after typing '3'. Arrow keys are not covered. The Up-arrow path probably commits the edit and invalidates only the row being left and the row being entered. The recalculated totals, such as the 小計 row, are then never repainted, even though the store already holds the new value. The right fix is probably to route the arrow path through the same commit-and-recalculate step Enter uses, so the whole page is invalidated. Adding extra per-row invalidation would keep missing other dependent rows. I still need to look at the arrow-key handler to confirm this.

In the test, I add an Up case to the existing loop rather than writing a separate test. It types '3' into the same cell, sends VK_UP, and expects "63500", the same as Save. It should check the drawn 小計 row, not only the store, because the bug is in what gets painted. The comment should say the page is drawn as the store holds it.